A recorded game today carries every random draw and every clock tick its game read. Whoever sends a recording therefore picks its luck and its timing, and a checker cannot tell a played game from one that was assembled. Replay should instead be decided by a seed the score server deals, plus the player's presses and the frame count. Play time should be counted in frames. A recording that carries no seed should be refused when it is replayed. The aim is that a score is checked against luck the player did not choose.

Right now ReplayDriver builds a ReplayInput from the recording and hands it to the game through host.input. Every Bit, Draw, DrawAtLeast and DrawIs reads the next value from the recording's stream. It throws only when a value is outside what play could ask for, for example a value at or above n, or a bit above 1. Within those bounds the sender picks every outcome. CheckFinished also refuses a stream that is not fully read. The cause of the problem is this design: the recording is the source of luck.

The game is moving to a dealt seed. TGame gets Deal(ticket) and draws from host_.random. Now() counts the frames played. The first Reseed fixes the luck from a stream. So the replay driver no longer needs an input object at all. It takes recording.seed, builds the ticket from recording.ticket and that seed, and deals it to the game straight after constructing it. That happens before any frame; Deal accepts it only before the game's first draw. I could keep a PlayInput that reads from a seeded generator, but that layer would only copy what the game now does itself. Since GameHost loses its input member, the initializer in ReplayGame drops its trailing nullptr.

Edge cases come next. A recording with no seed has nothing to replay by, so the constructor throws a RecordingError at once. It should not fall back to the game's own luck, because then verification would be meaningless. The check that the value stream was fully consumed goes away, since there is no stream. The checks for marks after the last frame and for a game that ends early stay. NoClock's comment should say that the seed and the frames, not the recording's ticks, decide play. I should also look at whether Deal's return value matters here: a fresh game has not drawn yet, so it probably always takes the ticket. Verifying a sent recording should probably supply the seed from the server's side. Per the recording header, a seed that comes with a sent recording is never used; that path still needs a look.

Tests should pin down that scripted games replay to their score, level and frame count from the seed and marks alone. They should check that a recording without a seed is refused, and that encoding and decoding keep the ticket, seed and marks.